The device command layer reaches straight into the application's user interface, for example reporting firmware changes from the revision query. Shared pieces such as device flags, log data, settings and number formatting sit in application- or device-specific folders. Device code should no longer depend on the app layer, so it can be tested and reused in isolation.

Right now GetRevCmd sends "P\r" through the link with a 0.2 s timeout and classifies the reply into ExtendedFirmware and ModelKV6. It then calls link.ui().firmwareChanged. GetDeviceSettings reports the values it read through ui.valuesRead. Both calls tie the device layer to the UI. GetRevCmd already writes its result into the DeviceFlags it is given, so the caller can read the flags and decide whether anything needs to change on screen. I drop that callback rather than keep a notification path. For the values that GetDeviceSettings reads, I pass a separate DeviceObserver instead of growing UserInterface. I move DeviceFlags, LogData, Settings, SafePublish, UserInterface and MainWindowValues into core, and take number formatting out of device/Encodings into core/Numbers. Every file that includes them needs updating.

In the device tests, revisionClassification should keep pinning the flags for each revision string and the single "P\r" transcript entry. The no-answer case still needs both flags off after 0.2 s with no message. The firmwareChanges expectations go away, because GetRevCmd no longer reports anything. Whoever used to react to firmwareChanged, probably the main window code, still needs a look so it reads the flags itself after calling GetRevCmd.